The HEIC encoder has no way to say which colour space the pixels are in. A picture whose values are in a wide gamut such as Display P3 is written with no statement of its primaries, so viewers treat it as sRGB and show it washed out or with the wrong hues. Callers need to be able to ask for HEIC output that declares its primaries, with P3 as the main case. Existing callers that ask for nothing must get the same files as today.

Right now EncodeHeic allocates the context, encoder and encoding options, sets only image_orientation, encodes, optionally adds a thumbnail and writes the file. Nothing about colour reaches libheif. Because no nclx box is requested, the file carries no primaries and a reader falls back to its default. The fix is an nclxPrimaries argument defaulting to 0, so every existing caller keeps its current output. When it is non-zero, I allocate an nclx profile with those primaries. It gets transfer characteristics 13, which is sRGB's curve since P3 files use it, matrix coefficients 6 and full range. The profile goes in two places. One is output_nclx_profile on the options, so the encoder converts with and records it. The other is the image itself, through heif_image_set_nclx_color_profile. I also clear macOS_compatibility_workaround_no_nclx_profile, because that workaround exists to drop the box and I need the box written. Building an ICC profile from BuildRgbProfile would also work, but nclx is smaller and it is the form Apple-style P3 HEICs use.

The profile has to stay alive until heif_context_write finishes, so I free it after the options, next to the other releases. heif_nclx_color_profile_free is called even when nclx is null, and I should check that libheif's free handles null. The header comment needs to document the argument, with 12 given as Display P3. A test should encode with 12, read the file back and check that the nclx box has primaries 12 and transfer 13. A second test should check that encoding with 0 writes no nclx box.